In an order form, the grid's popup "复制" item has no keyboard shortcut, so users can't press the usual copy key on a cell. Orders should respond to the platform's standard copy key, and copying a remark cell then pasting it into another row should carry the text across. Receipts stay as they are.

In `buildMenus`, `NCopyToBoard` is created through `paper::menuItem`. Its label depends on `isOrder()`: "复制" for orders, "复制到剪贴板" for receipts. No shortcut is set. `NPaste` is only added for orders, because the receipt takes nothing from the clipboard. I plan to keep the `QAction*` that `paper::menuItem` returns and, for orders only, set `QKeySequence::Copy` on it. That gives the platform's own copy binding instead of a hard-coded Ctrl+C. I'm leaving receipts alone so their copy item keeps its current label and gets no binding. I still need to check whether the popup's actions are attached to the grid widget, so that the shortcut fires while the grid has focus and not only while the menu is open.

For the test, keyboard shortcuts are awkward to drive, so I'll lock down the behaviour the shortcut depends on. In the order case, I set `Row_Remark` in row 1 to "加急", select that cell and trigger `NCopyToBoard`. Then I move to row 2, trigger `NPaste`, and expect row 2 to read "加急". The existing check that a receipt has no `NPaste` stays as it is.